Loading an OBJ path that is not a regular file misbehaves. A FIFO with no writer can hang the open, and /dev/zero is read until the line limit trips. Such paths should be refused at once, before any reading, with a clear message.

Today obj_open calls fopen and only turns away directories, using fstat and EISDIR. Anything else is read as a stream. /dev/null gives an empty file, so it reports that there is nothing to load. /dev/zero gets read until the 4194304-byte line cap fires, giving "/dev/zero:1: line longer than 4194304 bytes". A FIFO with no writer blocks inside fopen itself. So I open with O_NONBLOCK and fstat the descriptor. Directories keep their strerror(EISDIR) text. Every other non-regular file is refused with "not a regular file (a device, a FIFO or a socket)". For a regular file I clear O_NONBLOCK and fdopen it. Windows has no O_NONBLOCK, so it keeps fopen and checks _S_IFREG instead.

The plug-in completeness check does the same non-blocking pre-check, for the same FIFO reason. In the OBJ tests, /dev/zero now expects the ":0: cannot open" message. The /dev/null capture goes, and the executable test uses an empty .obj file for the "nothing to load" case.